Tests and benchmarks change renderer options such as batching and resident buffers by writing to a global mid-run. The renderer only reads those options when a device is created, so the switch doesn't reliably take effect. A test needs a clean way to run with different options.

Right now RenderTest makes a device in setup, and TearDown releases the buffers and textures it tracked and then the device. BatchedFrame's renderFrame(bool) writes glRendererOptions().batching and residentBuffers on a device that already exists. If the options only reach the renderer when its device is created, the "straightforward" frame may not be straightforward at all. I'd rather have the test release the device and make a new one with the chosen options than keep poking a live global. So I'll move TearDown's release logic into a private releaseDevice. It has to clear the tracked vectors and null device so it can run twice. I'll add a protected remakeDevice(options) that releases, sets the options through testctl, recreates the device, and asserts it isn't null. TearDown keeps the window teardown and the live-device check.

Edge cases follow from this. Anything made on the old device dies with it, so prepare() must clear slabs and boxes and be called again after each remake. The pool capacity has to be read on the batched device. The test should still pin down that batched frames match the copied frame pixel for pixel and that the resident pool grows past its first block. The benchmarks need the same treatment: pass the options in when the device is made, and remake it when they differ.